When the audio layer is replaced while an espeak utterance has finished synthesizing but its start request is still queued, the old layer's backend runs the event loop as it closes. The pending start can then touch a layer that is gone or leak into the new one. Replacing the layer in this state must be harmless: nothing stale reaches the new layer, and speech keeps working afterwards.

The tricky window is after `say()` returns and `isFinished()` is already true, while the request to start playback is still sitting in the event queue. If `TtsAudioLayer::Reset` is called then, the old backend pumps events during its close. That pending start is delivered against a layer that is being torn down, or it survives and later writes into the fresh layer. I probably need the TTS side to drop or invalidate pending starts that are tied to a layer that no longer exists. A guarded pointer or a generation check on the layer seems better than making Reset flush the queue. Flushing would run arbitrary handlers in the middle of teardown, which is the hazard to begin with. The exact fix is in code outside this test and still needs a look.

The test should reproduce the window. It spins until `isFinished()`, resets the layer, processes events, reconnects, and then asserts that the new buffer's `unread()` is zero. After that, a second `say()` must produce audio within the timeout, or at least a finished signal, so that recovery is pinned down.